The real-session test helpers can't yet show another program's window beside the app, and they can't read back the icon a window gives window managers and task lists. So nothing in the tests checks that a click on some other window reaches it on the first click and closes the popover. Nothing checks that keys end up where the user sends them. Nothing checks that our windows give the X server a proper icon. Tests need both abilities, so these focus and icon regressions get caught under X.

Today the session helper can spawn programs, start the tray host and grab the screen. It can't stand up a second client that owns focus and reports what it receives. The key_window helper program logs "ready" once it shows, then a line per key and "click N" per button press. It picks its log path from TOLVIN_KEY_LOG. So I start it with spawn, give each run its own sandbox folder from a running counter, and wait until the log begins with "ready\n". If that never happens I stop the process and return a default OtherWindow whose pid is 0, so the caller can just check the pid. Setting the variable with qputenv is process-wide. That is probably fine because spawn inherits the environment and tests run in sequence.

For the icon, I read _NET_WM_ICON directly with XGetWindowProperty as XA_CARDINAL, up to 1<<20 items. Xlib hands 32-bit items back as longs, so I walk the data as unsigned long and never as 32-bit words. The property holds one image after another, each as width, height, then width×height ARGB pixels. I keep the widest one. I stop on a non-positive size, or when the pixels would run past count, so a truncated property never reads out of bounds. When the call fails or returns no data I return a null image. I XFree the data whichever way the loop ends. setPixel per pixel is slow but plain, and icons are small.

Tests should pin the log contents exactly. That means "ready", then the click line for the left or right button (or nothing for Escape), then the typed keys. They should also check that windowIcon returns a non-null image of the expected size for the app's windows.